Hardware sets that specify a fractional quantity per component, such as 1.5 m of seal, lose the fraction when expanded into a window's hardware list. The count is truncated to a whole number, so material lists and costs come out wrong. Fractional quantities should carry through unchanged.

When a hardware set is expanded for a component, the code reads each row's wjCount from wdx_dsgn_wujPt with toLongLong. It multiplies that by m_count and writes the product into pjCount with QString::number. A stored "1.5" either fails to parse or is cut to an integer, so fractional per-component amounts are lost before anything downstream sees them. I want to read wjCount with TextNumber, which trims the text and returns 0 on a parse failure. I then multiply as a double and format the product with GeneralNumberText. Whole-number results should probably still print without a trailing ".0", but I should check that GeneralNumberText does this.

The reports also have to show fractions. They currently format hardware counts through ReportNumber, which likely rounds, so the hardware, mixed and material-list tables need a quantity formatter that keeps the decimals. A test should check that a set with 1.5 per component and m_count 2 yields "3". It should also check that 1.5 with m_count 1 yields "1.5", and that an unparsable count becomes 0.